The preview command checks form files with its own copy of the checks a run makes, so the two can drift apart. Preview should stop at a form file the same way and with the same message a run does. A binary form file, for example, must stop preview with the run's "not a text file" message.

Today the preview code reads each form through a local ReadForm. It reads the lines with ReadLines. It stops with " -> Error: <name> is not a text file. Stop!" when HoldsNul finds a NUL. It stops on a FindFormCodeFault hit, and otherwise hands the lines to ReadFormLayout. That duplicates what a run does, so a later change to the run's checks would not reach preview. I am moving the reading into a shared ReadFormLayoutFile in interpreter/formlayoutfile.h. It returns Read, Unreadable or Stopped plus a problem line, and preview only prints that line. Host, textio and formcodecheck are then no longer needed here. The run side probably needs to call the same function, and that still needs a look.

There is an edge case in the project loop. It used to read into a fresh FormLayout and append its windows and notes, but now it passes layout directly. I must check that ReadFormLayoutFile appends rather than replaces. An Unreadable file still lets the loop go on, while Stopped returns at once. The test gains a case for a file that holds NUL bytes. It must show that preview exits with 1 and writes the exact "not a text file" line.